When the scene walk gathers clumps into a sorted group, it already works out each clump's screen extent (clip code, screen rectangle and z range) to decide whether the clump joins the group. Drawing those same clumps afterwards works all of it out a second time, so every grouped clump pays for its extent twice per frame. The extent found during the walk should be reused when the clump is drawn. The result must stay correct, though: if the camera turns, or the clump moves or its box changes between the walk and the draw (for example inside a render callback), the clump must draw as the current camera sees it.

Today RwDrawClump always calls RwGetClumpScreenExtent with g_clump_to_camera, the current camera and a z_range seeded from the near and far clip, then stores the code in clip_code and clip_walk. The scene walk's add_to_collector makes the same call on the same clump just before, with its own to_camera matrix. It undoes any camera-facing turn and drops the clump if it is outside or its rectangle is empty. For grouped clumps, that result is thrown away and recomputed at draw time.

I plan to have add_to_collector hand its result to a new RwKeepClumpScreenExtent. That function stores it in a growable array tagged with the walk count, and records the slot on the clump as kept_extent (one-based, zero meaning none). When the walk count differs from the one the array belongs to, the array resets, so stale entries from earlier walks are never read. RwDrawClump first tries take_kept_extent and only falls back to the full computation when that fails.

The important part is deciding when a kept entry is still valid. It is valid only while RwGetSceneWalk is active and the walk count still matches. The slot must be in range and must belong to this very clump and camera. The camera's change_counter must be unchanged, the global g_rw_vertex_box_changes must be unchanged, the clump must still point at the same vertex table, and its world matrix must be bitwise equal. I compare the world matrix with memcmp instead of keeping a per-clump change counter. That avoids having to trust that every path that moves a clump bumps some counter.

Clumps with an axis_alignment other than none are turned toward the camera. The walk undoes that turn right after measuring, so their to_camera matrix at draw time can legitimately differ. I never keep them, and the take side rejects them too, in case the alignment changes after the keep.

Other details. Growth starts at 256 entries and doubles with realloc. If realloc fails, the keep is simply skipped, and because kept_extent is already cleared, the draw recomputes. On a hit I restore g_clump_to_camera from the kept to_camera, because the rest of the draw depends on it. I also overwrite the z_range that was seeded from the clip planes, so the result matches what the full computation would give. The buffer needs freeing, so RwCloseClumpModule calls RwFreeKeptExtents, which means the clump module now includes the clump render header. The Clump struct gains the kept_extent field, and the header documents the keep and the free.

The test needs to pin down the case a change counter would catch and a naive cache would miss. It builds three overlapping boxes in one sorted group. The first drawn clump's render callback turns the camera with RwTurnCamera mid-group, so the later members must be drawn from the turned view: the last member's screen corners must differ from an unturned render. They must also equal a plain render with the already-turned camera, which shows the fallback gives the same answer as a fresh computation. The existing sorted-group tests should still pass, which checks that the cached path changes nothing when nothing moves.